In the key-figure (Kennzahl) entry, nothing records which articles in the set count actually had their figures entered. Articles the user never filled in can still be evaluated as if they were complete. The evaluation should cover only articles whose figures were typed in or loaded from a file. It should also be possible to tell which article still lacks its figures.

At the moment `CommitArticleInput` stores an article's values, resets `OverheadRate[i]` when overhead is given, and returns a message. `ReadKeyFigureLines` copies the loaded values into the Entered* arrays. Neither records that the article was taken. As a result, articles between 1 and `ArticleCount` that never got figures cannot be told apart from real ones. I'm adding an `ArticleTaken` array to the state. `CommitArticleInput` sets the flag only when `KennzahlInputOk` holds, so a rejected entry does not count. `ReadKeyFigureLines` sets the flag for every article it reads, because the file holds only taken articles, so the flag doesn't need saving.

`FirstArticleNotTaken` scans 1 to the smaller of `ArticleCount` and `KennzahlMaxArticles`, so a count above the array cannot overrun it. It returns 0 when all are taken. The callers that evaluate or navigate probably still need a look so they use this. Tests should pin down three things. A failed input leaves the flag unset. Loading marks every read article as taken. The scan returns the first gap, or 0 when there is none.